One line in the header comment that documents the Immr and Ccsrbar configuration keys is far longer than the lines around it. It should be rewrapped to the same width as the rest of the comment so the block reads evenly, with the wording left as it is.

The comment block at the top of the file describes configuration keys: the MPC555, MPC8xx and MPC8540 window behaviour, then Immr, then Ccsrbar. The Ccsrbar description is attached to the end of the line explaining which bits of Immr are read-only. That line now runs well past the width the other comment lines keep to. Its continuation line is short, so the block looks ragged and is harder to read in narrow editors.

I'm only going to reflow the text. The line will break after "Ccsrbar =", and the remainder will run over the next two lines, with the $000FF700 example on a line by itself. I'm keeping every word and value as it is, including the top-16-bits versus bottom-16-bits note and the example saying CCSR sits at $FF700000. Since this is a comment, nothing about the build or runtime changes, and there is no behaviour for a test to check. The one check is a reread to make sure no text was lost in the rewrap.